Startup and shutdown of the main dialog leave several things in an inconsistent state. Transmit text templates read from a saved settings file are never validated at startup. The custom-texts toggle is not applied from saved settings. Main control enablement is not refreshed. PTT is not forced off once sound starts, and transmit texts are not generated for the first session. At shutdown, a transmission in progress is not ended cleanly. Startup should apply all saved state consistently, and shutdown should never leave the transmitter keyed.

Today OnInitDialog calls loadSettings and ignores its result. It then replays the saved toggles by flipping each value and calling its handler: Follow, PlayPlus, TonePlus and the rest. CustomTexts is not in that sequence, so its UI never reflects the stored value. I want to capture whether the file was actually read by comparing the return value against SettingsLoad::Read. Only in that case do I validate the transmit templates with checkTxTemplates, and I abort startup if they fail. When defaults are in place, the existing comment says the Options dialog is forced, and that dialog checks the templates itself before its OK. Checking again would be redundant, and on defaults it could block. The check goes after the shutDown_ test so a forced shutdown wins.

I also add CustomTexts to the flip-then-handler pattern via OnTextsToggle, using the same inversion trick as the others. After the show* calls I call enableMainControls so control state matches the settings. After the sound objects start, I call pttOff so PTT starts released, and OnGenerateTxTexts so the texts exist from the start. In shutdown I call endTransmitAtShutdown after stopping the sound workers and before saving and releasing. Tests should pin down several things. A corrupted template in a read file stops startup. Default settings skip the check. CustomTexts survives a restart. PTT is off after init, and shutting down mid-transmit unkeys.